Several test programs each replace the global operator new and delete with their own near-identical copies of the same malloc/free, new-handler and bad_alloc logic. They differ only in what they do before allocating: count down to a failure, refuse allocations, or record sizes. This duplication is error-prone. Tests should keep their fault-injection behaviour while sharing one correct replacement of the global allocator.

Right now this test defines an Allocate function that, when g_untilForeignThrow is armed and hits zero, throws the int 42. Otherwise it loops over std::malloc, calling the installed new_handler, and throws std::bad_alloc when there is none. It also supplies all six operator new/delete overloads. The other tests copy the same scaffolding, and the copies have drifted. Some honour the new_handler and some just throw bad_alloc when malloc returns null. I want one shared replacement of the global operators in a support header. Each test then only registers a small hook that takes the requested size. The hook may throw, or return false to make the allocation fail. This keeps the interesting part of each test in the test itself.

Here the hook is CountDownToForeignThrow. It keeps the countdown and the throw 42, then returns true. The shared allocator has to let exceptions from the hook, including non-bad_alloc ones like an int, pass through unchanged. Otherwise the test that expects the entry's last catch clause to show its box breaks. A false return should go through the new_handler path, as the registry test relied on. I'll still need to check that the hook is installed during static initialization, before any allocation that matters, and that a test should confirm the first normal-mode allocation still throws 42 and the process exits with 0.